The test that guards against per-block heap allocation runs with the phase meter off, so it says nothing about the new strobe and fine readout path. It should also cover the meter, so a block that writes no line stays allocation-free with the meter on.

The test binary replaces the global operator new to count allocations in g_nAllocations, and operator delete frees with std::free. It does not replace the nothrow form. Some library code, std::stable_sort's temporary buffer for one, asks for memory through that form. Those allocations then go uncounted, and they come from whatever heap the default nothrow new uses before they reach our std::free-based delete. So I add a nothrow operator new that bumps the same counter and calls std::malloc, with the same zero-size handling as the throwing one. That keeps every new paired with our delete and makes the count complete. It matters once the meter runs, because the meter's path probably sorts. That still needs checking in the meter's code.

In NoAllocationPerBlockUnlessALineIsWritten I set analyser.m_phaseMeter.m_bEnabled to 1 before the first AnalyseBlock. Any tables the meter builds on first use are then made before the before-count is taken. The test should then pin down that the allocation count stays flat across the tone blocks with the meter measuring.